The metafile pixel tests lay the picture onto their own raster in their own way. They place it below the top band on a magenta fill, which is separate from how the window itself composes it. A difference between the two can go unnoticed. The tests should render through the same composition the window uses, so their expectations describe what users actually see.

Right now the test helper `compose` loads the metafile and builds a Raster of the picture's width by its height plus `imaging::TopBandHeight`. It fills that with Magenta and calls `picture->draw` into the rectangle under the band. That copies the window's layout by hand, so if the window's composition changes, the tests keep passing against the old layout. I'd rather wrap the loaded picture in an `imaging::PictureHolder` and call `imaging::ComposeInto` with a default Raster and a magenta background built through `rgbColor` from Magenta's channels. That is the path the window takes, and it means including compose.h and picture_holder.h.

The probes in the companion test file change alongside this. A pen-outlined rectangle now takes its right and bottom edges, a polygon takes pixel (x, y) when the point (x, y) is inside, and half-pixel end points round up. Those expectations should pin the shared composition's results. I still need to confirm that ComposeInto sizes the raster itself and that it places the picture where the probes expect.